The conversion stage tests are hard to maintain. They sit next to each other with no grouping. Several of them write into a shared context to set up their inputs. Each failure check repeats the same try/FAIL/catch block. The capability tests also pin down an internal letter-blanking helper instead of the behaviour that matters: which permission rows a user ends up with. I want the stage tests grouped together, and the capability tests to describe only what is granted. The same coverage should stay, with less scaffolding, so that later stage changes do not break unrelated tests.

Today the capability test file includes the shared stage-database helper from the flat tests/convert location. It has a BlankLetter test that checks only the first occurrence of a letter is replaced by a space. The comment on the grant test explains that the letters of a pair (a/s, d/w) count once, for their first occurrences. The refused-grant test wraps GrantCapabilities in try/catch, calls FAIL() when no exception comes, and inspects e.what() of an ESQLiteException.

The grant test already checks the outcome: "a" and "s" both grant TRAC_ADMIN, "d" and "w" both grant TICKET_MODIFY, and a repeated grant leaves one row. The BlankLetter test adds nothing a user would see, and it ties the tests to how duplicates are avoided. I drop it and reword the comment in terms of the resulting rows. I still need to check whether BlankLetter stays in use or can go from the production code. For the failure case I switch to a small helper, FailureOf<ESQLiteException>, which runs a lambda and returns the exception text. The test then checks for "Error executing SQL statement" and "refused by the target" on that string. This keeps the intent and loses the boilerplate. The sibling stage tests probably want the same helper, so it belongs with the shared stage-database header.

The header moves into a stages subdirectory along with the stage tests. Every include has to follow it, and the build file probably lists those test sources too. The refused-grant test must still show that grants made before the trigger fires are kept: after closing, alice has only TICKET_VIEW. The helper also has to fail the test when nothing is thrown, as FAIL() did before.